The rule survey only runs on the one built-in square field. Callers cannot pick another field size, or an unbounded plane that grows as the ant moves. A survey run on anything but the default size would also mirror rows wrongly, because mirroring assumes the default start column.

The survey should run on any field size or on the plane, with a memory limit shared fairly among all concurrent runs. Mirrored rows should stay exact on every geometry. A stopped run must never be recorded as a result.

Right now `WorkOn` builds its `RunOptions` from the cap, the stop flag and the highway period only, so every lane runs on the default field. Two helpers hard-code that field. `TouchedColumnZero` scans column 0 over `AntField::FieldSize` rows of raw packed cells, and `MirrorRow` reflects coordinates about `Ant::StartX`. Neither is right once the size can vary or the field has no edges. I'll give the survey a size, a plane flag and a memory limit through a setter, and pass them to every run through the options.

The mirror shortcut rests on one idea. A rule that ends at the cap without touching the part of the field whose mirror falls outside it has a mirror rule that behaves the same, reflected. Column x reflects to 2·startX − x, which falls outside the field when x ≤ 2·startX − width. With an even size and the start at size/2, that holds for column 0 alone, which matches today's behaviour. With an odd size the bound is negative, so every column reflects inside and nothing can disqualify the mirror. On the plane there are no edges, so the check just returns false. I'll generalise the check to scan every column up to that bound through the field's own `Colour` accessor, not raw bytes, since only `PackedField` should know the layout now. `MirrorRow` takes the real start column. I get it once per worker from a `PackedField` of the chosen geometry. That briefly builds a whole field of the chosen size, which is acceptable once per worker.

Memory has to be split. Each worker runs `Lanes` lanes at once, and there are as many workers as threads requested. So each run's share is `MaxMemory` divided by threads × lanes. I record `Threads` in `Run` before any worker starts, using the requested count even if some fail to start, because the per-run share must not depend on thread start-up order. I clamp both factors to at least 1 to avoid dividing by zero.

The cycle proof is the other cost. Only rules made of one letter kind can ever repeat a state; the tests will check that any rule which never halts contains only one of 'L' and 'R'. Carrying the proof's hashing on every lane slows all the other rules for nothing. So the lanes will run with the proof off. Rules that pass `CanCycle` go through a small path that runs them alone on the single runner with the proof on and the full cap, then feed the result through the same `ended` handler. The exception is a row with a kept state. It resumes through the usual lane path, so it is not sent alone. That means the options must be built before the lambdas, not after them as now.

`ended` now gets a field pointer instead of raw cells, so state capture, growth summary and the mirror check all read through the `PackedField` interface. I also make it return early on a `Stopped` outcome. A run cut short by the stop flag is neither a finished row nor a lane stretch worth continuing. Recording it would store a wrong answer, and queueing it would waste work. The new `Memory` outcome is recorded like any other ending. I still need to check whether the rest of the survey handles it sensibly.

Tests should show several things. Surveys on odd and even sizes, and on the plane, should give the same rows as plain single runs, including mirrored rows. A mirror should be skipped exactly when an unmirrored column was touched. The plane with a tiny memory limit should end in `Memory`. Single-letter rules should still report a period under the survey.